Many property setters on the menu item, and on fonts and edit controls elsewhere, repeat the same steps. Each compares the new value with the stored one, stores it, and fires a change notice only when it actually differed. The copies are verbose and easy to get subtly wrong. I want one shared way to express this, so every setter behaves identically and reads in a single line, with notices unchanged.

Today SetCaption, SetShortCut, SetEnabled, SetVisible and SetChecked on TMenuItem each do the same work by hand. Each returns early if the value equals the field, otherwise assigns it and calls Changed(). SetHint is different: it assigns without a check and without a notice. TFont's setters and several TCustomEdit setters repeat the same pattern. I'm adding a small generic helper, StoreChanged, next to TComponent. It compares, assigns with forwarding, and returns whether anything changed, so each setter becomes "if it changed, call Changed()". TControl also gets a peer-property wrapper for its case. A macro or a base-class setter is also possible, but a free template keeps the caller's choice of notice (Changed() versus Changed(property)) explicit. It also works for strings, shortcuts and bools alike.

The behaviour has to stay exact. Equal values must not notify, and a differing value must be stored before Changed() runs, since listeners may read the field. SetHint stays as it is, because it never notified. The TMenuItem file probably needs the header that declares StoreChanged, as the font file does. Tests should check that setting an equal caption, shortcut or flag fires no change, and that a new value fires exactly once with the value already stored.